Starting a game today passes only a folder and a single command-line string, and the system decides on its own which program to run. Only the Windows Quake2.exe, Wine, or a fixed list of native engines is considered. Users want the app to find which engines are available, accept a program they point at, and start each engine family with arguments in that family's own form. The test double for the system layer must follow that shape.

Right now the fake system in the UI tests records `startGame(gameDir, line)` as a pair of strings and returns `startResult`. Behind the real interface, the POSIX side decides at launch time inside `choosePlan`. It splits the line, tries Wine for an MZ program, and otherwise walks `kNativeEngines`. Because that decision lives inside the platform, callers cannot choose the engine or shape the arguments per family. That logic is moving into core's `planStart`, which turns an `Engine` plus options into a `LaunchPlan`. The platform interface then gains `findEngines(gameDir)` and `engineAt(program)`, and `startGame` takes the finished plan. The fake must implement all three or the tests will not compile.

I'm keeping the `Start` record's `gameDir` and `line` fields and filling them from `plan.workingDir` and `plan.commandLine`, so existing assertions probably keep working. I'm also storing the whole plan for tests that check program and arguments. `findEngines` counts its calls, so a test can pin down when and how often the UI searches. By default it returns the Original `Quake2.exe` in the game folder, and that keeps old scenarios unchanged. A test can override the list through `engines`, including an empty list to exercise "no engine found". `engineAt` reports a native engine, with its family from `familyOf`, only for paths listed in `programs`. Any other path returns an Error with "not found", which lets tests cover choosing an unknown program. The UI code that calls these still needs a look.